Objects and bridges placed in frozen or heated cells of a level start out with their plain picture. They only change once the factory sets the flag and something redraws them. They should show frost or heat right away when the level loads, so the first frame matches their real condition.

Today the bridge constructor ignores its cellFlag argument and calls body->SetFrame(FrameFor()). The frost picture then depends on the frozen flag, and the factory only sets that flag after construction, so a frozen bridge first appears unfrozen. The crates, barrels and magnets have the same gap. For those objects I am giving CElementObject a helper that briefly sets frozen or heated from the cell flag, shows the body, and then restores both flags. I am not setting the flags for real because freezing stays the factory's job. For the bridge, the simplest fix is to pick frozenFrame in the constructor when the cell carries CELL_FROZEN.

I do this only when the state is BRIDGE_WHOLE, because a bridge in any other state has no frozen look. The cell constants move out of CElementObject into a shared tile-codes header, so this file needs that include. The existing bridge test should refer to CELL_FROZEN without the class qualifier. Tests should check that a frozen or heated cell gives a different first frame from a plain one, and that the frame does not change once the real freeze or heat arrives.